Inline elements (for example a span) probably resolve em and ex in their margins and padding against the wrong font, not their own. Blocks and table cells already use the element's own font. Inline boxes should match, so that a span's padding in ex tracks its own font size whatever its parent's.

The existing test EmAndExAreThoseOfTheElementsOwnFont checks that a block and a TCellObj resolve margin-left 1em and padding-left 3ex against the element's own 24-point font, whatever its parent's. The comment names only the box generically, and inline elements are not covered. When the document opens an inline through OpenCloseInline, the padding stored in the element's MargArray is probably computed from the current or parent font, not from the font the span's own properties select. I still need to look at where OpenCloseInline fills MargArray to confirm this, and at where the inline's font gets set.

The fix is probably to resolve the inline's own font before converting its lengths, the same way blocks and cells do. I don't want a separate inline-only conversion path. I'll extend the test with a span built by the same sized helper, open it with OpenCloseInline, and expect InlineElements item 0 to have MargArray[piPaddingLeft] equal to 3 times own->ExPixels. I'll also widen the comment to name blocks, cells and inline elements.